Windows built on this GUI layer only learn about clicks in their client area. Hovering the pointer reports nothing, and they have no way to show a tooltip. Custom-drawn views need both so they can give hover feedback, for example naming the item under the pointer.

Today the event set in this header stops at Paint, Click and RightClick. The Qt backend's client widget forwards only presses, with x and y in the client area. I am adding a MouseMove kind that carries the same coordinates. Sending every move to every window would flood handlers that don't care, so delivery is opt-in: window_track_mouse turns tracking on per window. With Qt that means setMouseTracking on the client widget, which reports moves whether or not a button is held. In mouseMoveEvent I check hasMouseTracking before calling deliver. Without that check, Qt would still send drag moves to a window that never asked, and it would get events it didn't request. If tracking is off, or the handler declines the event, it falls through to the base widget.

For the tooltip I take a client point and map it to global coordinates. An empty text hides the tooltip, which saves a second function. Both calls return false for an unknown handle or a window without a client widget. A test should check that moves reach a window only after tracking is turned on, and that the coordinates are client-relative. It should also check that an empty tooltip text hides the tooltip.